The command-line tool has an "identify" command and a "download" command, and each one keeps its own private copy of the port-opening helper and of the identify timeout. A "search" command is also coming, and it needs to open ports and describe instruments in the same way. The special wording for a measuring Dosika-family instrument currently exists only inside "identify". The port handling and the description rule should come from one place so the commands cannot drift apart. The help text for "identify" should also say what the port is asked for, in what order, and which answers get special wording.

Right now RunIdentify uses a file-local TOpenPort class, which opens the COM port in its constructor and closes it in its destructor, and a file-local IdentifyTimeoutMs of 1000. The download command defines the same class and the same constant a second time. After a successful identify, RunIdentify builds the first output line itself. When the family is FamilyDosika and the type is 0, it prints "Running instrument, can not read ID/SN". Otherwise it calls DeviceDescription. Then it prints the Family, Type, Serial and Software lines.

A "search" command is being registered in the command list between "ports" and "identify". It will probably scan ports and print one description per answering instrument. Copying TOpenPort and the description branch a third time would leave three versions that could drift apart. So I am moving TOpenPort and the timeout into a shared cli/OpenPort.h that both existing commands include. The description rule becomes InstrumentDescription(family, type, serial, software) at namespace scope rather than in the anonymous namespace, so the search code can call it. It still needs a declaration that search can include, probably in CliCommands.h or the new header. I should check where IdentifyTimeoutMs ends up and whether the download file only needs the include once its local copies are gone. I considered putting the description special case inside DeviceDescription itself. I am keeping it in the CLI because the core function is shared with the main window, and I shouldn't change its output there.

RunIdentify's behaviour stays the same. The port still lives in its own block, so it is closed before any printing. A non-success result still goes to ReportResult. The output lines are unchanged. I am dropping the comment about an unopened port leaving an invalid handle because it was about the old local class. If that remark is still true, it belongs in the shared header.

The help text is getting more detailed. It now says the port is asked for a Dosika-family instrument first, then a Halvo-family instrument, then a modem. It names the two special first lines: "Running instrument, can not read ID/SN" for a measuring Dosika-family instrument, and "MODEM, controlled by AT command set" for a modem. The modem wording must match what DeviceDescription actually produces for FamilyModem, and that needs a look. The 1 s per answer and the exit-status rule for no answer stay as they were.

For tests, InstrumentDescription should return the running-instrument text only for FamilyDosika with type 0. A Dosika instrument with a nonzero type and a Halvo instrument should get exactly what DeviceDescription gives. An end-to-end identify run against the Halvo simulator should print the same four numeric lines as before. A port nothing answers on should still exit with the result code and the "No response!" message. The test harness is moving its simulator process into a shared SimProcess helper, probably so search tests can reuse it.